The setup tool has to download Python 3.12 from a NuGet package index, but it cannot yet work out which 3.12 release is the newest. It should pick the highest plain 3.12 patch release, with 10 counting above 9 and prereleases such as "rc" ignored. The scan must also stay fast and not crash, however odd or hostile the index is.

The scanning helpers in this file already stand in for regular expressions. FirstValue and FindAsset return what the ECMAScript expressions would, but they avoid std::regex's deep recursion and slow backtracking on hostile API answers. The package index needs the same treatment. I want exactly what std::sregex_iterator would find for "(<series>\.[0-9]+)" inside quotes, keeping the entry with the highest patch number. So I search for a quote followed by the series and a dot, read the digit run after it, and require a closing quote right after that run. If the run is empty, hits the end of the index, or is followed by something other than a quote, the match fails and I retry one byte further on, as the regex would. After a match I resume past the closing quote, because regex matches don't overlap. That is why "3.12.1"3.12.7" yields only 3.12.1.

The patch number is compared as an int, so "10" beats "9". A run that would pass INT_MAX is skipped rather than overflowing. On equal numbers the first entry listed stays, so "010" before "10" wins. Each digit is looked at only once per match, which keeps the scan linear. The caller that builds the nupkg link needs its declaration and a comment in the header. The tests should compare the result against std::regex with atoi on random pieces, and also pin down rc versions, longer versions, other series and the empty-input case.